An earthwork object's slopes are built against the mesh's original, untouched surface, even when another earthwork linked to the same mesh earlier has already cut or filled the ground nearby. Where a plateau sits beside an earlier road cut, its slope should stop where it first meets the ground as the road leaves it. Today the slope is reckoned as though the road were not there, so the bodies, volumes and daylight lines come out wrong. Each earthwork should be built on the ground the earlier earthworks leave, and the daylight lines should agree with that.

At present, `BuildOwnBodies` takes the unmodified surface of the mesh the object operates on. For non-standing bodies it calls `BuildObjectBodies` directly on that ground. `DaylightOf` does the same for the cut and fill roles. Nothing feeds in the earlier links on the mesh. `GroundBefore` already runs an `EarthworkChain` over a surface solid and pulls out the resulting top as a `MeshSurfaceModel`. It keeps the triangles among the first `top` vertices that face up, by the sign of their plan cross product. That extraction is what I need again, so I'll lift it into a free `TopGround(body, top)` and have `GroundBefore` return through it.

Both callers need the same thing, so I'll give them one entry point, `BuildEarthworkBodies`. It builds the bodies on the mesh's own surface first. Then it asks `EarlierGround` for the surface the earlier links leave and, if there is one, builds again with `ground->met` pointing at it, clearing the pointer afterwards. I need the first pass because the test for whether the earlier ground matters uses these bodies' boxes. It would be wrong to build only on the earlier ground: a link far away changes nothing under this object, and building against a recomputed solid there costs time and risks small drift.

In `EarlierGround`, I walk `db_.SolidLinks()` for the mesh in order and stop at the object's own link. I also stop at a partner's link: an `API_ObjectID` whose body parameters match under `SameBodyParameters`, so that a cut and its fill see the same earlier ground. I skip links that don't `ShapesGround` and operators whose model has no bodies. If no earlier body's box meets one of ours, I return true with a null result, and the first pass stands.

Otherwise I need a solid of the mesh's surface with its floor below every earlier body. The floor depends only on those bodies, not on ours, so the ground is a function of the links alone and a cut and a fill can share it. If the lowest earlier vertex is at or below the surface's `floorZ`, I use that minus 1.0. I reuse the entry's model solid or a cached `groundSolid` when the floor matches bit for bit through `SameBits`, and otherwise make and cache one in `SurfaceEntry`. A single-slot `lastMet_` remembers the last solid, link list and result, since the two roles ask back to back. `ForgetOtherProjects` must reset it along with the chains.

On the failure paths, if `MeshSurfaceOf`, `SurfaceSolid::Make` or the chain fails, I return false with `why`. `BuildEarthworkBodies` then reports no body, except when the ground has no mesh or the first pass gave no bodies, where the first pass's answer stands. A `ModelOf` failure for an earlier operator is ignored, and that link simply counts for nothing. The header also needs the new members and the two declarations. The slope construction itself has to treat ground that stands in the way as ending the slope, and that probably belongs in the envelope code's steepest-line walk. I still need to look at that.

The test should pin this down on flat ground. Make a straight level road first, as a cut or a fill. Then add a level plateau beside it, of the other role, whose daylight falls just short of the road's slope. The plateau's slope plane, run on, would cross the road's earthwork, but its volume must equal its own closed figure. That is h(bc + (b + c)h/s + 4h²/(3s²)), and the road's ground past that line keeps its height. Randomised depths, heights and tangents over a few rounds, covering both a fill and a cut beside the road, should show it isn't tuned to one case.